When a Read or Write with the radio fails or misbehaves, nothing is left behind to show what went over the serial line, so diagnosing a user's transfer problem means guessing. Users want a Setup > Transfer Trace menu item, kept on or off per user, that makes each transfer write a timestamped trace file into a traces folder inside their data folder. Each file should be named for the direction of the transfer, and a transfer must still run normally when tracing is off or the file cannot be created.

Today CProgramView::RunTransfer builds a GuiTransferHost, gets a serial port from portFactory_ or falls back to a PosixSerialPort, and passes the device from link::PortDevice straight to link::RunTransfer along with the port, the document image and the host. Nothing records the exchange, so after a failure we have only the outcome in lastTransfer_. The app context now gains TransferTrace() and TraceFolder(), and link gains a TracedPort wrapper and NewTraceFilePath. What is missing is the piece in the view that ties them together for each transfer.

I would rather wrap the port in a link::TracedPort than put logging inside PosixSerialPort. That way the test factory's fake ports get traced the same way, and RunTransfer stays unaware of any of it. A new helper, OpenTraceFile, returns an empty path when the setting is off. Otherwise it creates the trace folder, ignoring errors through an error_code, asks NewTraceFilePath for a unique name from the direction and the current time, and opens the file. If the open fails it also returns empty, and TracedPort then gets a null stream so the transfer goes on untraced. The host also gets the stream and path through SetTrace. I still need to check what it does with an unopened stream. I compute the device string once so the same value goes to both Begin and RunTransfer. Begin gets a header of "write" or "read" plus the port name. After the transfer I call End with the result and close the file. ctime, filesystem, fstream and system_error need to be included, along with traced_port.h.

Tests should pin down that no file appears when the setting is off. With it on, one file should appear named by direction, and a second transfer in the same second should get a "-2" suffix. A folder that cannot be created should still let the transfer complete with its usual result.